Running a script through vorn-sim leaves only a transcript, with no way to see the box layout the script produced. I want an `--svg FILE` option that writes a picture of the layout once the script has run, so results can be checked by eye.

Today the script runner takes its Options (context, class name, single-precision rounding) and runs the script against one box. It reports nothing to the caller, who gets only an exit status. Drawing the layout needs to know when the box is created, which messages it answered, and whether a box survives to the end. So I give Options an optional Observer pointer with no-op virtual hooks: box creation, transcript lines, message sent (after the reply, with the tokens as written), and script end with the surviving box or null. Hooks keep the picture code out of the runner. The alternative, having the runner write SVG itself, would drag drawing into every main.

parse_command_line gets an accepts_svg flag defaulting to false, so only the directly linked vorn-sim main takes --svg. The plugin-loading mains keep their call sites. The runner still has to call each hook, and it must pass null to script_ended when the box is gone. A test should pin that --svg is rejected where it isn't accepted, that each hook fires in order, and that a failed SVG write makes the exit status 1.